XML history files are read only through the whole-file text reader. That reader already turns the bytes into UTF-8 by the byte-order mark or by guessing, so the XML reader never sees what the file actually stores and cannot follow the encoding the file declares. We need a way to get a file's stored bytes unchanged, mark included. A failed or partial read must still be refused, so that nobody writes back a truncated file.

Right now ReadTextFile does everything in one function. It clears the text, opens the file with kFileFlagNoBom and sequential scan, and resizes a local byte string to FileSize. A failed allocation closes the file and returns false, and so does a BlockRead that cannot read the whole file. Only then does it pick a charset by matching FileCharsetMarks in kDetectionOrder, convert, and close the file at the end. The raw bytes are local, so no other caller can get them. The XML reader, which has to honour a declared encoding and warn when the declaration is unknown or does not fit the bytes, has no place to start from.

I'll split the open, size and read part into its own function that fills the caller's string and closes the file itself. ReadTextFile then calls it and keeps the mark detection and conversion exactly as they are. I prefer this to adding a "no conversion" charset option, because the conversion switch stays untouched and each function does one thing. On a BlockRead failure I clear the bytes so the contract holds: false means empty. An empty file still succeeds with empty bytes, and ReadTextFile then returns empty text as before. Tests should check that the mark comes back intact, that an unopenable file gives false with empty bytes, and that ReadTextFile's results do not change.